When diagnostics are written with more than one thread, the recovered wave table is written on an extra thread that runs outside the thread pool. That thread ignores the processor placement the pool's workers respect. It should follow the same placement as the other workers.

Today WriteDiagnostics hands the recoveredTable lambda to std::async with launch::async whenever threads > 1. If no thread can be had, it catches std::system_error and writes the table in turn later. The thread std::async creates is a plain thread. The ThreadPool is gaining a placement: the processors it may use and the one each worker starts on, set up before its workers start. A std::async thread knows nothing about that, so this one writer can land anywhere. The cleanest fix is to run the job on a one-worker ThreadPool and take the future from Submit. Pinning the async thread by hand here would duplicate the pool's placement logic.

I declare the pool pointer before the future. The future is then destroyed first, and the pool, which probably joins its worker, goes last. The existing catch still covers the pool constructor failing to start a thread, assuming it reports that as std::system_error; that needs a check. Where workers cannot be placed, the placement is null, and the helper should probably still run, just unplaced. A test should check that the recovered file is written correctly with threads > 1, and also when thread creation fails and the inline fallback is used.